When a player deletes the game folder by hand and then installs again, the desktop or Start menu shortcut that install left behind now points at a launcher that no longer exists. The setup treats that shortcut as the player's own and never replaces it, so the player keeps a dead link. A fresh install should take such a shortcut back and point it at the new launcher.

Today the header offers `ShortcutPointsTo`, and the installer's `OursToWrite` trusts a shortcut only when it points at the current launcher. A link left by an install that was removed by hand points elsewhere, so it counts as the player's and is left alone. I am declaring a predicate next to `ShortcutPointsTo`. It reports a shell link whose raw target's file name matches our launcher name, compared ignoring case, and whose target is actually missing. Any other read error must not count, and neither may an empty target. Matching the name is better than matching the exact path, because the old path is unknown. Requiring the target to be gone stops us taking over a live link to another copy of the game.

Only `OursToWrite` gets the wider check. When no shortcut is wanted, removal still goes through `RemoveOwnShortcut`, so a dead link stays untouched. Like its neighbours, the predicate needs COM. Tests should cover a link to a removed launcher: with a shortcut wanted it is refreshed, and with none wanted it is left as it is.